Message and error dialogs cut or hide long texts today. An error box shows its message on one line, so a long message is cut off. A message box keeps its fixed size, so a long text, such as a file path of nearly 260 bytes followed by a translated explanation, has to be scrolled to be read. Both dialogs should grow to show their whole text in every language, with their buttons still below the text and inside the box. They should grow only as far as the parent's window allows, or the screen when there is no parent. Beyond that the text should scroll, and nothing should ever be cut.

Right now `ZtPopup` and `ZtPopupValid` load the text into `FZNX_POPUP_TXT` with `ResetTextBox` and then centre and show the panel at the size the resource gives it. A text that wraps to more lines than the box holds gets a scroll bar. `ZtAfficherErreur` is worse off. It writes its message with `SetCtrlVal` into `FZNX_ERR_TXT`, and the resource test says that control is a "string", a one-line field. A multi-line message loses everything past what fits. This matters more now that failure messages name files by their full path. The new "no viewer" print messages are probably one case: they start with the absolute path of the print file.

The first step is to make `FZNX_ERR_TXT` a text box in the panel resource, like `FZNX_ERR_INFO` already is. The error box can then fill it the same way the popup does. The resource test's expected kind for that control becomes "textBox".

Then I want one helper that both dialog kinds call after their text is set and before `Centrer`. It compares `ATTR_TOTAL_LINES` with `ATTR_VISIBLE_LINES`. If the text already fits, nothing changes. Otherwise it looks for the largest visible-line count whose resulting panel height still fits the available room. That room is the parent panel's `ATTR_HEIGHT` when there is a parent, or the screen height from `GetScreenSize` when there is none, minus a margin of 40 pixels for the frame. It sets the box to that height, moves the controls below the box down by the same amount, and grows the panel to match. For the popup those controls are `FZNX_POPUP_OUI`, `FZNX_POPUP_NON` and `FZNX_POPUP_OK`.

I prefer stepping down through line counts and reading back `ATTR_HEIGHT` over computing a pixel height from a line height myself. The control knows its own font and padding, so this stays correct across themes. One option is to always grow to the full text, but a very long message would then push the box off screen. Another is to always scroll, which is what the message box does today. The bounded grow-then-scroll approach sits between the two. If even one extra line does not fit, the growth stays at zero and the box just scrolls. I also guard against a reported visible count of 0 by treating it as 1, and against attribute reads that fail.

There are a few edge cases. A path of 259 bytes with no place to break a line must still be counted in wrapped lines, so the total-lines attribute has to reflect wrapping. The box should be centred only after it grows, so it stays centred. The error box's other controls need the same treatment, which still needs a look when I wire up `ZtAfficherErreur`.

The tests should cover two dialogs. For the popup, I read the real "cannot be read" message from each of the four language files, put it after that long path, and check three things: the scroll bar maximum is 0, the text and the OK button lie inside the panel, and the button sits below the text. For the error box there are three cases. Three lines with no parent should grow without scrolling. Forty lines on a screen faked to 400 pixels should stay at or under 360 and scroll. Forty lines over the low parent should stay within the parent's height minus 40 and scroll. In every case the text read back must equal what was passed in, so nothing is cut.